Reading token usage from a reply body, or from each stream line that might carry it, parses the whole text into a full JSON value just to pick out two numbers. That is wasteful on large bodies and busy streams. The counts should be read without building that value. Acceptance and rejection of text must stay exactly the same, and so must the result.

Right now read_reply_usage and UsageTrackingStream::read_line both call json::parse_json_value and then usage_members. usage_members walks the nlohmann value to top-level "usage", then to "prompt_tokens" and "completion_tokens". Building every array, string and object in the value only to keep two integers is the cost I want to drop. I'll swap usage_members(const json&) for read_usage_members(string_view), which returns std::optional<UsageMembers>. It streams through the text with the JsonValueReader, materialises only the count values, and scans past everything else.

The hard part is matching the full parse exactly. A repeated key keeps the value given last. That applies to a later "usage" that is not an object, which resets both counts. Escaped names must match too. Invalid escapes, bad UTF-8, trailing commas, unclosed objects and trailing text must still fail, as must nesting past the depth limit, even inside skipped members. Both callers need updating, and the forwarding header no longer needs nlohmann. UsageMembers gains operator== for tests. The tests should pin down each of these cases, plus the depth boundary at 126 versus 127.